The stdio server skips only truly empty lines between messages. Clients that end lines with CRLF send a lone "\r", and some pad with spaces or tabs. Those blank-looking lines should be ignored quietly as well, with no reply and no error log, not treated as requests.

The read loop in StdioTransport::Implementation handles each line one way. A skipped line gets logged and marked done. A line whose text is empty is just marked done. Anything else is spawned as a message to parse. The empty check only matches a zero-length string, so "\r" from a CRLF client, or a line of spaces and tabs, is probably sent to the JSON handling and comes back as a parse error or log noise. Such a line is JSON whitespace and nothing more, so it should be skipped silently like an empty one.

I'll add a small isBlank helper in the anonymous namespace that checks whether the line has any character other than space, tab or carriage return. An empty string counts as blank too, so the old case is still covered. I'm not stripping a trailing "\r" from every line, because real messages are fine as they are. The test BlankLinesGetNoReplyAndNoLogLine should send "\r\n", padded lines and mixed blanks both before and after initialize. It should check that the only output is the ping reply and that the process exits cleanly.